The Win32 window tests hand-build their fixtures. In the thousand-number file test, the expected binary output comes from an inline loop. The result-box test builds its hundred-thousand-line counting list with another loop. This is duplicated, ad hoc logic that can drift from the real conversion. The tests should build their inputs and expectations from shared, trusted helpers so that each test only checks what it is about.

Today the file-conversion window test builds each expected line with its own loop. It prepends '0' + rest % 2 and halves rest until it reaches zero, so zero still yields "0". That copies the conversion rule into the test. The result-box test appends std::to_string(n) plus "\r\n" for n below 100000. I'll derive the expectation from DecimalToBinary, fed with Utf8ToUtf16 of the decimal string, which means including core/DecimalToBinary.h. The window test then checks that the UI wires the conversion through to the saved file, not the arithmetic itself. The arithmetic is probably covered natively elsewhere. Zero is the edge case to watch: DecimalToBinary must still produce "0" for an input of "0". I should check that it does and that its return type concatenates with u"\r\n" as a u16string.

For the big list, I'll use CountingList(100000) as a const string. I still need to check that it emits the same "n\r\n" lines starting from 0, so the "what is in sight at its end" assertions keep matching. I'll also check which support header provides CountingList and Utf8ToUtf16. The test's assertions stay as they are.